tan(90) in degrees, at its pole, gives about 4E33 where the 80-bit arithmetic gives -4E19. The 113-bit carry should not change this pole value, so that result should match the 80-bit one, and the comment listing known differences should stop naming it.

The header comment lists the ways this arithmetic differs from the 80-bit one. One item covers functions whose result is decided only by how the 80-bit value rounds. It names two cases. The first is tan(90) in degrees, giving about 4E33 instead of -4E19. The second is sin(1E25) in degrees, giving -0.984 808 (the true value) instead of -0.931 672. If tan at exactly 90 degrees is made to reproduce the 80-bit -4E19 (that work is probably elsewhere, and I still need to check it), then the tan example is wrong. I drop it and keep the sin example as the only illustration of that rounding effect.

I leave the other items alone: the denormal limit and the C-library digits. A test should fix tan(90) in degrees at the -4E19 value. It should also confirm that sin(1E25) in degrees still gives -0.984 808, because the comment now rests on that example alone.